Today a manifest can name copy, delete and chmod paths, and download destinations, anywhere on disk, including through "..". Reading it also creates the download destination's folder. An update should only ever touch the application's folder and the per-user update directory. A manifest that names anything else should be refused, with a log line saying which path. A stray download destination should land in the temp folder, and reading should create nothing.

Right now ReadPath only replaces constants and turns backslashes into slashes, failing only on an empty result. MakeDownloadDestination takes the text up to the last slash as a folder. It accepts that folder if wxDirExists says it exists or if wxFileName::Mkdir manages to create it, with wxLogNull silencing wxWidgets' dialogs. Otherwise it falls back to the updater temp folder plus the first location's file name. So merely reading a manifest can create folders, and nothing limits where any path points.

I'll have ReadPath normalise each path and check it against CPathConfinement::ForUpdate, which covers the bundle's parent and the update directory. A failure logs the path and the manifest is refused. A copy or delete target has no sensible place to move to, so refusing is the only option there. A download destination can be relocated, so MakeDownloadDestination uses the update-directory-only ForDownloads. It falls back to the temp folder when the destination is empty, has no slash, or lies outside the update directory, and it stops creating folders; the download makes them later. Past the text-length bound it returns the destination unchanged, since Parse refuses the manifest for that anyway.

A textual prefix check alone would miss symbolic links, so the confinement also resolves the deepest existing part. Tests should pin down these cases:
- ".." escapes are refused.
- A symlink inside a root that points out is refused.
- Bare names and outside destinations fall back to the temp folder.
- Reading leaves no new folders behind.